Tracing a two-colour picture into Gerber artwork gives wrong copper in a few common cases. Paper enclosed by an ink frame that has a diagonal step is treated as part of the outside paper. Some parts of a region come back as separate outlines of the same colour, and then ink turns into a clear hole or paper into dark artwork. The outlines run through pixel centres, so each region loses half a pixel all round. Flash recognition also has no fixed limit on how far a pad may differ from the shape it replaces. Each traced region should come out exactly as drawn, and its holes should stay holes.

Today TracePictureToTree traces the bitmap with RasterToPolygons_TBitmap without giving the tracer any notion of paper. It then fits the tree at RoadFirstFitPxlTol and calls LayerR2vTreeObject. After DropBackground it fits again at RoadSecondFitPxlTol. Both fits use the default outline, which is the chain of pixel centres. Without aStartWithIsland, LayerR2vTreeObject marks the top level by whether an outline has the root's colour and alternates island and hole below that. ConvertPictureToGerber calls PolygonToSimpleSymbol_TVectLayer with only the circle and rectangle ratios and the minimum split length.

I see three separate causes. The first is connectivity: when every colour connects through corners, paper inside a frame with a diagonal step joins the paper outside, and nesting can't recover which side it is on. The manager now has SetPaperColor, so I set it to TreeRootColor for the duration of the trace. Paper then connects only through pixel sides, and ink that touches at a corner closes the paper off. r2v is a shared service, so I save the previous PaperColor and restore it with a TScopeExit. That way other callers, including any that throw mid-trace, keep their setting.

The second cause is the fit. An outline through pixel centres cuts every edge pixel in half. Passing true for blPixelArea to both FittingR2vTreeObject calls fits the outline around the pixels' area instead, so each region encloses its pixels whole.

The third cause is the tree. A trace paints the boundary it follows. A wide part of a region lying beyond a one-pixel-wide painted part gets traced again as its own outline. That outline nests directly inside its region and has the same colour, where a sound tree would alternate. Alternation then marks it with the opposite sense. I could try to stop the tracer from producing such pieces, but that means digging into the trace itself. LayerR2vTreeObject is shared, and its aStartWithIsland mode should keep its current marking. So, only when aStartWithIsland is false and right after layering, I add two passes in this file. The first walks the tree and, for every node, replaces any child of the node's own colour with that child's children, so its holes and sub-pieces go to the region. It repeats until no child of the same colour is left, because a spliced-up grandchild can itself have the parent's colour. The walk starts from the root's children, not the root, so paper-coloured top-level outlines are left for DropBackground as before. The second pass marks every outline by its colour rather than by depth: paper colour means ihHole, anything else means ihIsland. In a sound tree this gives the same result as alternation, and it is robust where pieces slip through. Colours are compared masked to 0xFFFFFF so that the top byte doesn't matter.

For flashes, I convert RoadFlashMaxDeviationPxls times RoadBmpMmPerPxl from millimetres to inches. I pass the result as a new argument to PolygonToSimpleSymbol_TVectLayer, so a pad may only be substituted within that bound. The main form's call needs the same argument, converted to its data unit. The nesting test that uses the first traced pixel instead of the first fitted point probably matters with the pixel-area fit too, and I still need to check it.

Tests should check that the exact pixel-area outline covers each region's pixels and everything they enclose, and nothing else. This should hold on random noise where regions touch at corners, wind round holes and run along the border. They should also check that a frame with a diagonal step keeps its inner paper as a hole, and that no outline ends up directly under a parent of its own colour.